Two engine test files each define their own copy of the same fixture. One calls it LiveEngine and the other MicEngine. Each starts an Engine on a manual clock, answers modal dialogs with OK, registers "note" and "noteF" recording handlers, writes and loads performance scripts, and collects the recorded notes. The copies have already drifted a little: only the microphone one has a variable lookup. I want one shared fixture that both files use, so fixes and additions land in a single place.

In this file LiveEngine is declared locally. It holds a ManualClock, a TempDir, an Engine and a scripttest::RecordingProvider. Its constructor installs the clock and a modal responder that returns IDOK, starts the engine, and adds the note and noteF providers. Its destructor undoes all of that in reverse. It also has load, togglePerformance (Ctrl+G through handleKey), frame and take. MicEngine in the voice analysis tests repeats the constructor, destructor, load and take, and adds var. The plan is to move the fixture into a support header as scripttest::LiveEngine. Here I keep the existing name with a using alias, so none of the tests in this file need editing. MicEngine will inherit from the shared type and keep only its buffer helper. That means the shared type has to carry var as well, and togglePerformance and frame have to stay available to this file.

I am choosing a header-only shared struct over a free helper function because the fixture owns state and needs RAII teardown. Each test relies on the destructor to restore the clock and the modal responder. The shared header will need the includes that the fixture uses, such as the clock, platform/Modal, the script support and the file handling. This file keeps its own includes for now, which does no harm. The existing tests in both files are the check: they should still pass unchanged. In particular, load should still call clearAll before loadScript and should fail when errorCount is not zero.